When a host has a table window open, a peer's chat line, and the creator's mute and unmute and "[CANTKICK]" messages, do not go through the table's chat and kick frame the way the host's own actions do. They take a separate road with its own cutting and filtering. A line from the network can therefore be cut differently from a typed one, and a mute or kick protection from the network can end up out of step with the window. Network chat, mutes and kick protection should be handled exactly like local ones.

Right now HostHandler::Chat builds the relayed line itself. It takes the seat's ConName, cuts the text to kMaxChatText, which was its own 1000, and runs it through KeepAccepted with FilterTextKey. It then shows the line and sends UGotMail to everybody else. For DontTalk and WellTalk, seat 0 toggles table_.SetMuted, and a remote seat gets the bare tag forwarded. CantKick only sets creatorProtected_ and refills the observer's kick list. None of this touches the window's Chat object or its KickList, so the two can disagree.

I'll give the handler optional chat_ and kicks_ pointers. When chat_ is set, Chat hands the line to chat_->RelayChat and reports abuse if that refuses it. The mute tags go to MuteSeat or UnmuteSeat. CantKick also calls kicks_->SetCreatorUnkickable when there is a kick list. The old paths stay as the fallback when there is no window, for example with a headless host. That fallback now uses the shared MakeChatLine, and kMaxChatText becomes the chat input's own limit, so the include of KeyFilters gives way to Chat. The client side needs matching changes for UGotMail and the mute tags.

Tests should check that an over-long or control-character line is cut and filtered the same way with and without a window. They should also check that a refused relay is reported as abuse, an empty name is still reported without a window, and a mute on seat 0 or on a remote seat reaches Chat.